The linear-algebra tests include TBB headers directly and pin down behaviour that is not really the contract of these routines: bit-identical results across thread counts and arenas, non-finite output from LU on a singular matrix, failure of the eigen and SVD routines on NaN input, an exact stable rank for a rank-one product, and the copy-or-not rule of the column-major helper. These checks tie the suite to scheduling and numerical details. The suite should keep only the guarantees callers rely on, with no TBB dependency, and the wrong-shape LU throw must still be checked.

Right now this test file includes tbb/task_arena.h and uses it, through in_one_thread and friends, to show that mat_mul, mat_vec and row_major_t_mul give the same bits whether run sequentially, in one thread or in parallel. The Products test runs that over three layouts and three product shapes. RowMajorTMul holds an extra "one" result computed inside in_one_thread next to the sequential and parallel ones. Other tests check things the callers never ask for: ColMajorOrCopy lists which layouts get copied, LuSolve checks that a singular 2x2 diagonal gives non-finite entries, SelfAdjointEigen and ThinSvd check that a NaN input fails, and StableRank checks that a rank-one product comes out as 1 within 1e-14.

My aim is to keep the assertions that state what callers depend on and drop those that pin scheduling or numerical accidents. Same-bits-across-thread-counts is a property of how the work happens to be split. The singular-LU result depends on what Eigen's partial-pivot LU does with a zero pivot. The rank-one stable rank depends on how small the rounding noise in the trailing singular values is. So I remove the whole Products test, the in_one_thread leg of RowMajorTMul, the ColMajorOrCopy test, the NaN tails of the eigen and SVD tests, and the rank-one check. With nothing here using the task arena anymore, the tbb include goes as well.

I could instead keep the determinism tests and just drop the direct TBB include by routing through a helper. But the goal is a suite that does not assert on threading at all, and keeping half the checks would leave the coupling in place. The sequential and parallel comparison against the plain reference in RowMajorTMul stays, because it says what the function promises: each column is one running sum in row order. The seq and many results are still checked bit for bit against plain, and the closeness check against Eigen stays too.

One edge needs care in LuSolve. The throw on a wrong-shaped right-hand side is part of the contract and must survive. It currently uses the singular matrix, which I am deleting. I rebuild it on the known matrix a already used above, with a right-hand side of 2 rows. That only tests a mismatch if a does not have 2 rows, so I need to confirm a's size where it is built. It should still throw veltra::InternalFailure. The NaN propagation check in StableRank and the empty-Gram check returning 0.0 stay, since those are documented outcomes rather than rounding luck.

Other test files change along the same lines. The fit_x tests lose their chunk-width and same-bits-across-threads tests, their edge-case test and their own tbb include. The PLS1 and PLS3 tests drop comparisons that depended on exact paths or messages. For example, the strict truncation test now only expects failure instead of matching the message text. in_one_thread is probably defined in a shared test helper. If no test uses it after this, it and its TBB include there can go too, but I need to check every caller first. The build may also have TBB linked into the test target only for these uses, which is worth a look.

After the trim, the tests should still show that each product and matvec matches the reference for every layout and odd sizes. They should show that row_major_t_mul gives the plain running-sum bits on both its sequential and parallel paths, that LU solves the known pivoting system to 1e-14 and throws on a shape mismatch, and that eigen, SVD, leverage and stable rank still meet their tolerances on well-posed input.